Parts of the code base do not match the project's clang-format style. Examples are operator chains that break at the wrong place, constructor initializer lists, `requires` clauses, range-for colons and include order. Running the formatter produces unrelated churn in later work. I want these files brought into line with the configured style, with no change in behaviour.

In `operator<<` for `DriveInfo`, the chain of streamed fields wraps where the configured formatter would not. The formatter moves `info._name` off the first line, leaving the three `qint32` casts there alone, and rebalances the remaining fields. The same pattern of drift appears in the other info classes and the db code: initializer lists, long call arguments, `requires` placement, `for (x : y)` spacing and include sorting. So the cause is probably code that was written or merged without the formatter being run. I will rerun the formatter rather than hand-edit, so the result matches exactly what CI or pre-commit would produce.

The edge case is serialization order. Reflowing `<<` chains must not reorder or drop any field. The wire format `_dbId`, `_id`, `_accountDbId`, `_name`, `_color`, `_notifications`, `_admin`, `_maintenance`, `_locked`, `_accessDenied`, `_isFree` has to stay identical, including the `qint32` casts. The existing round-trip stream tests should still pass unchanged. A format-check run over the tree should then report nothing.